Upgrade images are accepted without confirming that the descriptor inside them names the target model, so a file built for one model can end up flashed to another. Creating or sending an upgrade should reject an image whose descriptor names a different model.

The synthetic test images are inconsistent today. The family tests build an image and copy the model name into a 64-byte descriptor at DESCRIPTOR_ADDRESS, but only when f->firstBlock <= DESCRIPTOR_ADDRESS. The USB cable upgrade test fills its image with a byte pattern and never writes a descriptor. Once images have to carry their model name, every fixture needs the same rule. So I am moving that block into one shared test-support helper and calling it from both places with the image, the model and the first block, rather than copying it into the cable test. The helper has to keep the first-block condition, because a family whose first block lies past the descriptor has no descriptor in the image to name.

For the zrtool case that creates into a fresh folder, the typed-name call, where ".upg" is appended and the companion takes the whole name, probably needs --crop so that its app.hex is handled the same way as the earlier create in that test. I still need to check that assumption against the earlier call. That case should keep pinning down exit code 0, the "Zr501 Upgrade File Header" header, and a non-empty Zr501_v1.24_app.bin. A separate test should show that a descriptor naming another model is rejected.